Class names across the project still carry a Hungarian-style "C" prefix (CAppSettings, CModuleSession, CModuleController, and others), and the direct-link proxy is called CZorinProxy. This clashes with the rest of the naming style. Rename them to plain descriptive names everywhere so the code reads consistently.

This file implements the port-discovery helpers RefreshPortList and WaitForNewPort. Both take the settings object by reference and call only SetPorts and Ports on it. Their signatures name CAppSettings, and the matching header forward-declares that class. Once the settings class is renamed to AppSettings, this file stops compiling until its definitions match the header's declarations. That makes it a mechanical rename. Behaviour stays exactly as it is: listing names, replacing the port list, and delegating to the vector-based WaitForNewPort overload.

I rename rather than add a compatibility alias. An alias would keep the old prefix alive and leave two spellings in circulation, so I do it in one sweep. The header forward declaration, InterfaceLanguages, the CLI Session, the main programs and every test fixture also have to switch at the same time. The same applies to the other prefixed classes, and to the ZorinProxy header, which becomes DirectProxy. The existing test suites already exercise these paths. They need no new test, only a clean build and passing runs after the rename.